The command-line parser tests skip the edges that matter most. Nothing checks that a forward of exactly the largest frame is accepted, only that one byte more is refused. Nothing checks that extension port 0 is refused, only port 9. The hex sample contains no uppercase letters, so case handling is untested. The test class also declares every slot and then defines it further down, unlike the project's other test files now being tidied. I want these cases covered, with the test file laid out like the others, so an off-by-one or case slip in the parser gets caught.

Today the test class declares five private slots: `parses_data`, `parses`, `refuses_data`, `refuses` and `helpAndVersion`. It then defines each one out of line after the class. The tables themselves are sound. `parses` feeds each row's words to `CommandLine::parse` and compares the `shown` rendering. `refuses` checks for `ExitCode::BadInput`, compares the first line of the fault text, and requires the text to end with the `--help` hint. The weakness is in which rows exist.

For `forward`, the accepting rows use `--to 8`, the highest extension port. The refusing rows cover a missing `--to` and `--to 9`. Nothing pins the low end, so a check that lets 0 through would go unnoticed. I add a refusing row for `--to 0` that expects the same "is not an extension port, 1 to 8" message as 9.

The byte count has the same gap. The "too many bytes" row sends 506 zero digits and expects "253 bytes, one frame carries at most 252". No row shows that 252 bytes, or 504 digits, actually parse. A strict `<` written where `<=` was meant would fail only the accepting side. I add a parses row built the same way: the words for `forward -p A --to 1` with 504 `f` characters appended. Its expected invocation is the prefix followed by the same 504 characters. The row also exercises `--to 1`, the lowest valid port, on the accepting side.

The existing hex row, "48 656c", contains only digits and lowercase letters. Its expected output, "48656c", therefore says nothing about how uppercase input is treated. I change the input to "4F 6f9a", which mixes uppercase and lowercase across two arguments, and expect "4f6f9a". That pins two things: the digit groups are joined, and the bytes come out in one case no matter how they were typed. The odd-digit and non-hex rows stay as they are. Whether the parser really accepts mixed case needs a check when I run the tests. If it does not, the fix belongs in the parser, not in the expectation.

On layout, the other test files are moving from declare-then-define to slots written inside the class body, which moc handles without trouble. Keeping the out-of-line form here would leave this file as the odd one out and keep every slot name written twice. I move the bodies inline unchanged, apart from the new rows and the changed hex row. The extra indentation pushes a few long literals past the line width, so I split them as adjacent string literals. These are the long write invocation and the `--mac` refusal message. Splitting leaves the strings themselves unchanged. `QTEST_GUILESS_MAIN` and the moc include at the end stay as they are.

Nothing outside this file should need to change for the reshuffle itself. The new rows state behaviour the parser is meant to have already: ports 1 to 8, at most 252 bytes per frame, and hex normalised in the rendering. The tests should show that 252 bytes parse and 253 do not, that 0 and 9 are both refused with the same wording, that 1 and 8 are accepted, and that mixed-case hex shows up lowercase. The help and version checks carry over unchanged.